When a portfolio-diversification (CPD) problem's stored record is read back, nothing checks that its weights, period index and name indices fall where the draw puts them. A damaged or hand-edited record can therefore load values the generator never produces. CPD should reject such blocks the way the other families now do.

CPD reads its block, including the period index written in FieldsBeforeAnswers. It still uses the base class's WholeNumbersAsDrawn, which returns true for anything. DrawProblem draws three weights that total 100, each of the first two between 10 and 90 and the third between 0 and 60. The third is 0 when the problem has only two stocks or two states. The period index is 1 or 2. The name and corporation indices point into CNameList's tables. I'll override WholeNumbersAsDrawn with exactly these bounds, using Within and NameIndex, the same way CCAPM does with its portfolio weights. A plain range check per weight would let a set like 90/90/0 through, so the sum of 100 has to be checked too. I should still confirm the bounds against DrawProblem.

A test should accept freshly drawn problems of both the two-asset and three-asset shape. It should reject a sum other than 100, a period index of 0 or 3, and a name index equal to kNameCount.